The test of whether a band's four controls still match the values its last poll took in is written out by hand in several places: the per-band poll and the pipeline's two checks. These copies can drift apart, and the poll and the pipeline would then disagree on when a band needs redesigning. One shared definition is wanted.

Right now pollBand compares freq, gain, q and type against cachedFreq, cachedGain, cachedQ and cachedType. The pipeline repeats that same four-way comparison twice. It does it once in the loop that decides whether a poll is exact, and once in its own pollBand before withinBound. Each copy indexes the control pins as controlPins + 4 * band. If any copy changed its comparison, the pipeline's skip would stop matching what the real poll does. I'll put the comparison once in this header, next to poll, as an inline helper taking the module, band, control pins and index. It keeps exact float == so a NaN equals nothing and always forces a redesign, as today.

The callers then negate it where they need "changed". The pipeline's exact loop negates it, and its pollBand calls it directly. The header is the natural home because the declarations of both poll paths already live there. A test should pin the NaN case and a single-control change causing a redesign in both paths.